Long lines shown in part come out wrong at the edges of the part held. The held columns are cut only so that surrogate pairs stay whole, so a base character and its combining mark (kana with a voiced mark), a Thai cluster, or any run the shaper joins can be split, and the held text then lays out differently from the whole line. Tabs in the held part also land on stops that need not be the ones the whole line gives them. Edits to a long line outside the held columns are not handled in place either. Held text should look exactly as in the whole line, and edits anywhere should stay fast.

Today `chooseColumns` asks the line's `LineGeometry` for the columns under `left` and `right`, widens the cut by one code unit if it falls inside a surrogate pair, and fills in `x`, `sliceWidth`, `lineWidth` and a `tabs` flag. A surrogate pair is the only unit it treats as whole. A layout of the held columns alone then shapes their first and last clusters differently from the full line whenever the cut lands between a base and a mark, or inside a Thai syllable. The slice is placed at `x`, but its glyphs no longer match what the whole line would draw there. The tab handling is also only an approximation: the painting side assumes the stops are multiples of the tab distance counted from the line's start.

What I need is for the geometry itself to say where a cut is safe. I want a range that a layout of those columns alone puts exactly as the whole line does. The geometry code is moving to a walk over the line that knows about scripts, marks and strong direction, so it can answer that directly. `chooseColumns` should take its `from` and `to` from that answer instead of doing its own surrogate fix-up, and drop the local `pairAt`. I also want the figures computed in one place on `SlicedLine`. Its `measure` sets the line width, the place `x` (zero when the slice starts the line), the exact stop list for the held tabs, and the slice width. At the line's end that width is taken from `lineWidth`. Replacing the boolean `tabs` with real stops means the layout gets the stops the whole line gives each tab, not guessed multiples.

`editInLine` currently gives up (returns false) for any edit not inside the held columns, so those edits probably go the slower general way. Since the geometry is kept for the whole line anyway, I can always apply `replace` to it and then decide what to do. If the edit is inside the held columns, `to` shifts by the size change. The columns are kept if the edit was inside them or strictly after `to`, and if `startAt(from)` and `endAt(to)` still return `from` and `to`. An edit can join a mark onto the held edge and make the old cut unsafe, and that check catches it. Otherwise, including any edit before the columns, I choose the columns again for the current span and rewrite the block's text. To do that I split the text-putting half of `coverBlock` into `putColumns`. Only a kept edit that lands inside replaces just the edited text in the block through a cursor.

When kept, the place and stops stay valid only if nothing before the slice's end changed them. That means the edit is at or after `from`, the slice has no stops, and no tab was removed or inserted. In that case I pass `placed` so `measure` skips recomputing `x` and the stops. Otherwise it recomputes them. The widest-line bookkeeping after the edit stays as it is.

Edge cases to keep in mind: a slice starting at column 0 has no stops, because its own layout gives the line's stops. A slice reaching the line's end takes its width from the line width. An edit exactly at `to` that removes text is not inside and not after, so it falls to choosing the columns again. Lines laid out right to left, or with explicit direction marks, are to be held whole.

Tests should check three things. First, that cuts never split a kana-plus-voiced-mark pair or a Thai cluster. Second, that held columns with tabs draw at the whole line's stops. Third, how edits behave: before the columns they move the columns, after them they leave the block untouched, and next to the held edge they force a new cut. The benchmarks gain long kana and Thai lines to watch the cost.